The SpecialController builds its Dock-hugging panel inline. That panel is non-activating and floats just above the Dock on every space, with a rounded HUD blur behind it. The header note says both panels over Dock icons need exactly this kind of panel. Duplicating the setup risks the two drifting apart in level, collection behaviour or blur styling. The setup should live in one shared place so both get the same window.

Right now SpecialController::ensurePanel does everything itself. It asks the window server for a deferred, non-activating, buffered panel. It marks the panel floating, then overrides the level to the Dock level plus one. The order matters, because setting floating would otherwise reset the level. It makes the panel clear and shadowed, and sets can-join-all-spaces, ignores-cycle and full-screen-auxiliary behaviour. Last, it builds a host view with a layer-backed HudWindow blur, clipped to kCornerRadius, and sets that host as the content view. Any other panel over Dock icons would have to copy all of that. The ordering comment is easy to lose in such a copy.

I'll move the construction into PanelPlacement, next to origin and place, because it already owns where these panels sit. The function returns a small struct holding the panel, host and blur. The controller keeps the host and blur as members, probably to lay out content and resize the blur later, so a bare panel pointer is not enough. The corner radius becomes a parameter, since callers may differ there. The header needs real includes for View, VisualEffectView and WindowServer in place of the Window forward declaration. The ensurePanel body shrinks to moving the three fields into its members. The other Dock panel's code still needs a look to adopt it. A test should pin down the level of Dock plus one after the floating call, the three collection flags, and that the content view is the host with the blur as its subview using the given radius.